When the producer panel is opened late in the evening, its default end time is 44 minutes ahead and can fall past midnight. For example, opened at 23:50 it defaults to 00:34 the next day. The end time choosers only show hour, minute and AM/PM, though, so the panel has to decide which day that reading means. That decision must keep the default intact: Apply with the choosers untouched, or after changing them and changing them back, should count down to 00:34 tomorrow and not to 00:34 today, which is already hours past. Any other pick should still land on the current day.

Opening the panel sets a default end 44 minutes ahead. At 23:50:00 on 12 December 2026 that is 00:34 on the 13th, and the choosers read "12", "34", "AM". The first tick comes at 23:50:01 and shows "0:44", because the minutes of the "12:00" format are counted up. The pending end lives in `tempTimeStop`, which the preview shares as its `TimeStop`. Apply hands the end to the Presenter window, whose `ContainerView1` should then share the panel's `TimeStop`. The rule for an end the user picks is that it falls on the current day. Picking 12:40 AM at 23:50 therefore gives an end 23:10:01 in the past at apply time, shown as "-23:11".

The trouble is that the choosers carry no day. If the pending end is rebuilt from their reading under that same rule, the default turns into 00:34 on the 12th. Even an untouched Apply would then send a deeply negative countdown to the presenter. I need to check how the panel currently builds `tempTimeStop` and what Apply reads when the choosers were never moved. I suspect one of those paths takes the current day's 00:34.

One option is a "touched" flag, where the default is kept only until any chooser changes. I don't want that. A producer who nudges the minute to 35 and back to 34, or flips AM to PM and back, sees exactly the default's reading again and would expect the default. So I will key the decision on the reading: if the choosers show the default's reading, the end is the default. Another option the code invites is rolling any past time over to the next day. That would break the stated rule that a picked end sits on the current day, and the 12:40 AM case should stay a past end, so I reject it too.

Time complicates the reading-based rule. If Apply comes at 00:10:01, the current day's 00:34 is the default itself, so both views agree and the countdown shows "0:24". If Apply comes at 10:00:01 on the 14th, the day after the default's day, the reading should no longer stand for the stale default. It should be 00:34 of the 14th like any end, 9:26:01 past, showing "-9:27". So the default only wins while it still lies ahead of today's date. Past that point the ordinary current-day rule applies.

The test should be data-driven over those cases: choosers untouched, a genuine pick, minute changed and back, half of the day changed and back, applied after midnight, and applied the day after. It pins the choosers' initial reading and the first tick's "0:44". When there are picks, it checks that the pending end on the preview already equals what Apply will give. After Apply it checks that no message appears, that `TimeStop` holds the expected date-time, and that the presenter shares the panel's `TimeStop`.

Finally, the test checks the countdown text at apply time and one minute later. That second check catches a sign or rounding slip: "0:43" after a future end, "-23:12" or "-9:28" after a past one. It will rely on the existing `setNow`, `tick`, `chooseEndTime` and `stoppedProducer` helpers, and I will declare the new slot pair next to the other end-time tests.